The test V2Ray server always listens on 127.0.0.1. Namespace tests for the helper's transparent redirect need the server reachable on another address inside the test's own network namespace. Each inbound should be able to choose its listen address, with loopback as the default so existing tests keep working.

Today V2RayServer::Launch writes the inbound's listen address into its config as a literal 127.0.0.1. The port comes from FreeLoopbackPort, and the protocol, settings and optional streamSettings all come from the V2RayInbound. So a test inside a network namespace can't put the server on an address like the ones in 198.18.0.x that its compiled connection points to. I'm adding a listen member to V2RayInbound that defaults to "127.0.0.1" and splicing it into the config text, the same way protocol is spliced in. Existing callers that never set it get the same config as before.

The value is inserted without escaping, just like protocol. That is fine for a test-only address, but it has to be a plain address string. The port still comes from FreeLoopbackPort, which probes loopback, so it is probably free on the other address too, though I should check that. A test should launch with a non-loopback listen inside a netns and connect to that address.